The toolbar object's property setters report each change with a bare number for the property's dispatch ID: 1002, 1028, 1130, 9, 39 and so on. Nothing ties these numbers to the interface definition. A mistyped or stale number would tell hosts and property sinks that the wrong property changed, and a reviewer cannot tell at a glance which ID belongs to which property. I want every toolbar setter to name the property it reports, the same way the tool and control objects do. The values hosts receive must not change.

Today every `put_` on `ToolBar` ends in one of three helpers, and each takes a raw integer. `Set(&ToolBarState::field, value, id)` is used for the plain assignments: AllowCustomize, AllowHiding, DisplayGrabHandles, DisplayMoreToolsButton, FloatingLeft, FloatingTop, Stock and Visible. `Assign(*this, field, value, id)` inside `Put` covers the range-checked properties and Name and DockedStatus. `Changed(39)` covers TagVariant. The numbers are mostly in the 1000s. Font3D passes 9 and TagVariant passes 39, which stand apart from the rest. That makes the list hard to audit, because nothing in the file says whether those two are deliberate.

The ID matters because the change notification carries it outward. On the control, `PropertyChanged` now also resyncs the bar windows and tells an open popup menu that its tree changed. A wrong number therefore misleads connected sinks and anything else keyed on the ID. The underlying need is traceability. Each setter should say, in words, which property it announces, and that word should resolve to the same value the type library declares.

I'll replace each literal with a named constant from the shared dispatch-ID set, one name per property. I could declare a private enum at the top of this file, but that would duplicate knowledge the tool and control code also need. Those files are moving to the same `DISPID_PL_*` names, and the control's BackColor and the tool's Enabled move to the stock `DISPID_BACKCOLOR` and `DISPID_ENABLED`. One shared set keeps the three objects consistent. I am not touching the helpers' signatures. They keep taking a `DISPID`-compatible integer, so this is purely a naming change with no behaviour attached.

The main edge case is value fidelity. Every constant must equal the number it replaces, or hosts start receiving different IDs. That includes the odd ones: Font3D at 9 and TagVariant at 39. Before I commit to names for those two, I need to check them against the interface definition, not assume they should look like their neighbours. DisplayMoreToolsButton at 1130 is also outside the run of the others and deserves the same check.

Some properties stay as they are in this pass. The Style setter and the Tools getter do not take part, and neither does the reset logic further down. I'll also look for any other literal IDs in this file's persistence or event paths that I might miss. The header holding the constants has to be included wherever `ToolBar` is compiled, and it probably is already, through the control headers.

A test should pin down that the names did not shift any value. For each writable toolbar property, it should set a new value through the dispatch interface and record the DISPID the property-notify sink receives. That ID should match what `GetIDsOfNames` returns for the property's name. Setting the same value again should send no notification, so the no-op path of `Set` and `Assign` stays covered. TagVariant, Font3D, DockedStatus and Name need explicit rows, since each has an odd ID or goes through a slightly different path. Written as a table, the test would catch any future constant that drifts from the type library.